Saving a squad from the squad editor's Save button can move its members. If the name box was last used to save a selection from the battlefield, the editor's save still uses that selection's reference point. The saved members then come back shifted from where they stood in the editor. A squad saved from the editor should reload with every member in the same place around the squad's own centre.

The name edit box is shared: the test reaches it through GetSquadNameEditBox(), and it keeps a referencePoint between uses. A battlefield selection save sets that point to where the selection stood. The editor's "Save" pick entry probably opens the same box and leaves the old point in place, so box.Save() measures member positions from the wrong centre. I don't want Save() to stop using referencePoint, because the battlefield path needs it to bring a lasso selection back to the squad's origin. I'd rather have the editor's path set the reference to the squad's own centre whenever it opens the box. I still need to check how the squad window hands the box its members and its point.

The existing test saved with squad().Save("Kept") directly, so it never went through the box. I'll change it to first give the box a stale referencePoint of (90, 40). Then it sends a kEventPickEntry "Save" command to the window, types "Kept" and calls Save(), and closes the box through the window manager so later tests don't find it open. After reloading, it should assert the member count with ASSERT_EQ rather than EXPECT_EQ, since the next checks index members[0]. Those checks pin the first member's x and y to small within 0.001.